Removing a system marker from a script accepts ids that are not real marker ids. A fractional value, an out-of-range value or a negative one quietly maps onto some other marker and removes it. Such ids should raise a "Marker id" error and leave every marker in place.

Right now systemL_mrkRm reads its argument with luaL_checkinteger and stores the result in an unsigned int. Because of that narrowing, 2^32 + 3 and 3.5 both end up as marker 3, and -1 becomes 2^32 - 1. What should be a caller's mistake turns into the removal of some unrelated marker. Other id-taking calls, such as the misn ids, already reject anything that is not a whole number in range. So here I'll call vlua_checkId with bounds 0 and UINT_MAX and the label "Marker", and pull in climits for UINT_MAX. I'm not adding a separate range check of my own in this function. The nil/none early return stays the same, and so does the read-only check ahead of it.

For the test, I add one marker, id 3, and then call mrkRm with each of 2^32 + 3, 3.5, -1, 2^64 and 0/0. Every call should return an error containing "Marker id", and the marker count should still be 1 after each. Finally, mrkRm(3) should succeed and leave no markers.